On POSIX systems the file layer cannot map files. MapPrefix always answers 0, so the page cache and the table engine read every record through ReadAt, while the Windows build reads from a view. POSIX files should map their first bytes the way Windows files do: no view past the file's end, and the view dropped on Truncate. One difference has to be handled. POSIX lets another program cut a file while it is mapped, and a reader touching the lost part must not crash. It should see the file as it now is.

Today PosixFile keeps only a descriptor and a writable flag. It does not override MapPrefix or MappedPrefix, so it inherits the base answer of 0 and callers fall back to ReadAt. The contract test even hard-codes `maps = false` outside Windows. Adding the mapping itself is simple. MapPrefix drops any old view, clamps the length to Size() so it never maps past the end, and mmaps that many bytes read-only and shared. Truncate and the destructor unmap first, as on Windows, where a mapped file cannot be cut.

The hard part is that, unlike on Windows, nothing stops another process from calling ftruncate on a file we have mapped. A later read of the view past the new end raises SIGBUS and kills the process. I could stat before each copy, but that is racy: the cut can land between the stat and the memcpy. It also costs a syscall on the hot path the view exists to avoid. The alternative is a SIGBUS handler that recognises faults inside our own views. It maps an anonymous zero page with MAP_FIXED at the faulting page so the interrupted read completes, and it marks that view as cut. MappedPrefix then checks the flag, unmaps, and returns none. The reader must ask again after copying and, if the view is gone, read those bytes with ReadAt. The File header comment has to say so. PageCache::Read needs to recheck MappedPrefix after its memcpy. PageCache::Grow must also stop trusting its own mapped_ count and remap when its view now holds less than that.

The handler runs in signal context, so it can touch only lock-free state. I'll keep a fixed table of slots with atomic start, length and cut fields. A slot is claimed with a compare-exchange on a used flag, its length and cut flag are filled, and then start is published with release. The handler reads start with acquire and skips zeros. Open views track open tables, so a fixed count (256) should suffice. If every slot is taken, MapPrefix unmaps and returns 0, and that file simply reads without a view. Unguard clears start before freeing the slot.

Faults that are not ours must behave as before. I'll install the handler once, lazily, through a function-local static, and save the previous action. An unrelated SIGBUS is passed to the previous SA_SIGINFO or plain handler. If there was none, I restore SIG_DFL and return, so the fault repeats and ends the process as it would have. If the zero-page mmap fails, the handler breaks out to that same path. I'll use SA_ONSTACK in case the program runs on an alternate stack. The page size comes from sysconf, with 4096 as the fallback.

Edge cases include a length that is zero or larger than SIZE_MAX, which returns 0 without a view. A failing mmap returns 0. A zero page written over a mapping is harmless because munmap of the whole range removes it too.

For tests, the env contract should now expect mapping from the system Env and 0 from the memory one. It should also check that MapPrefix(64) on a 10-byte file returns 10. A page-cache test should map a six-page file, truncate it through another open, and then check three reads. A read past the cut returns nothing and does not crash. A read straddling the cut comes back short. A read inside what remains is still correct. After the file is rewritten to full length, Grow should map it again and MappedPrefix should report the full length.